Opening a scene file that lists many surfaces is painful today. Every surface that fails to load pops up its own error dialog, so a scene with many bad entries means clicking through dialog after dialog. A scene that lists itself, or a chain of scenes that loop back, is followed without end. Closing the window during a long load does not stop it. Choosing several files or dropping a folder behaves the same way. Problems from one open action should be collected and reported once at the end. Looping scenes should be skipped with a clear note, and closing the window should stop the load.

Right now `openModelFile` does two jobs. For a name ending in ".hx" it asks `View->readHxFile` for the listed names, calls itself for each one relative to the scene's folder, and then sets the active model, recentres, transforms and repaints. For anything else it loads the surface. When that load fails it calls `Dialogs::current().message` with the file name and `errorMessage(code)`. So every failure inside a scene, a multi-file selection or a dropped folder raises its own modal box. Nothing stops a scene that names itself from recursing indefinitely. The loops in `openFile` and `openDroppedPath` also keep going after the user has asked the window to close.

The cause is that there is no notion of one user command spanning many loads. I want a small RAII guard that every entry point creates. A depth counter on the window marks only the outermost guard as the real start: it clears `Failures`, resets `Closing` and holds back the objects panel. When the outermost guard unwinds, it releases the panel and calls `Failures.finish()`, which probably shows the single collected report. Nested guards do nothing, and that matters. For example, `openFile` on a scene calls `openModelFile`, which creates its own guard, and that inner guard must not wipe what the outer one has gathered.

I split the two jobs into `openScene` and `openSurface`. A failed surface load then goes to `Failures.add(fileName, loadErrorMessage(code))` instead of a dialog. For scene traversal I lean on `walkScene` with a visitor rather than keep recursing through `openModelFile`. The visitor has one callback for a surface path and one for a scene that is already being opened. That second callback records "This scene is already being opened; it is skipped." Both callbacks return `!Closing` so the walk can stop early. A separate walker probably owns the cycle bookkeeping, which I would rather not spread through the window code. `isSceneName` replaces the local `isHx` check.

Edge cases. If the window closes partway through a scene, `openScene` returns 0 before touching `lastFile` or the view, so no centring or resizing runs on a window that is going away. The multi-file and dropped-folder loops check `Closing` before each file. `Closing` is reset only by an outermost command, so a stale flag cannot block a later open. The objects panel may be absent, so the hold is done only when `panel(PanelKind::Objects)` returns something. The `static_cast` assumes that slot really holds an `ObjectsControl`, which I should confirm.

Other pieces have to move with this. The header needs the forward-declared guard, the two new private methods, and the `Failures`, `OpenDepth` and `Closing` members. `ObjectsControl` needs a way to hold and release updates. Something, probably `closeEvent`, has to set `Closing`, and I still need to look at that path. A scene also adds many models in a row, so per-model work elsewhere should stay cheap. That means colouring only the new model in `addModel` and not rebuilding an unchanged compact layout.

Tests should pin down several things. A scene with a few unreadable entries produces one report naming each of them, and no dialog per file. A scene that references itself, directly or through another scene, terminates and lists the skip message. Closing the window mid-scene stops further loads and skips the final view setup. Selecting several files gathers all their failures into one report. A second open after a failed one starts with an empty failure list.